The record checker only verifies that attachment partners point at each other and match the vessels' child lists. Points and vessels now keep copies of their link: a point records its partner's vessel, and a hanging vessel records its own point's handle and its parent's handle. The checker never compares these copies against the actual links, so a stale copy would slip through. It should report any point or vessel whose kept link data disagrees with the real link.

Today brokenRecord walks each vessel's parent and child points. It confirms that each point sits in the right list, that its partner is live and points back, and that children really hang from their parent. Then it checks for ancestry cycles. The detach code, SetAttachmentParams and GetAttachmentStatus now read the stored copies (partnerOwner on a point, hangsByHandle and parentHandle on a vessel) instead of the point itself, so the step can skip reading the point. If those copies drift from the real partner pointers, lookups return wrong handles quietly, and none of the current checks would notice. The copies are exactly what the faster paths trust, so the checker should be strictest about them.

For each point I compare partnerOwner with the partner's owner, or with null when there is no partner. I do this before the early continue, so a detached point with a leftover partnerOwner is also caught. For each vessel I take attachedTo() and require hangsByHandle to equal that point's handle and parentHandle to equal the partner owner's handle, both null when the vessel hangs from nothing. I guard against a missing partner there, since an earlier check may not have run on that point. I keep the header comment's list of rules in step with this. Tests should break each copy by hand (a stale partnerOwner after detaching, a wrong parentHandle) and expect the matching message. They should also confirm that a correct attach-then-detach sequence passes.